Fallible calls in the alarm and journal code, such as resetting an alarm, adding a journal record, loading or opening a dataset, and parsing table definitions, report failure through a bool plus an optional QString out-parameter. Callers pass nullptr or throw the message away, tests have to declare an error string just to print it, and the source of a failure is not kept. Each of these calls should return a single result object that carries success, the message and where it came from. Tests should check it in one line and still print the message when an assertion fails.

Today ResetAlarm and AddJournalRecord take a trailing QString* and return bool. The alarm reset tests show how awkward that is. One test declares a QString just to stream it into an ASSERT_TRUE. Another passes nullptr, so if it fails there is no text at all. The journal test reuses one error variable across two calls, first to read the "Длина комментария не должна превышать 512 символов" message and then to assert that the next call succeeds. The same pattern appears wherever these functions are called. Tform_obj keeps a function-scoped error string for loading and opening and a block-scoped one for resetting, and in closeEvent it passes one to WriteBackColumns and never reads it.

The calls now return a TResult. It has ok(), error(), source() and text(), and it converts to bool, so the callers in Tform_obj can use an if-with-initializer and pass r.error() on. BindNamedParams now reports its name through source(), which keeps the origin of a failure that a bare string lost. I could keep the out-parameter and only add a wrapper, but that keeps two ways of reporting the same thing. It also leaves nullptr callers silent. Returning the result makes ignoring it visible, as in the closeEvent write-back, which now casts to void and carries a comment saying the lost layout is acceptable.

For the tests I want a helper, Succeeded, in a shared support header, tests/support/resultcheck.h. It should turn a TResult into a gtest assertion result that carries the message, so ASSERT_TRUE(Succeeded(...)) stays one line and still explains a failure. The test file with the table-definition tests also loses its local colLine and parse helpers in favour of a shared testing header, tests/xqm6/tabledeftesting.h. Those helpers probably need updating for the new ParseTableDef signature.

The failing paths need care. The too-long comment check must still fail and give exactly the same message text through tooLong.error(). The escaped comment with a quote and a backslash must still succeed. After it, ResetAllowed must still be true for that signal. ZoneKeepsANewerResetId must still keep the newer reset_id and set id_pr to 2, now with a diagnostic if it fails. The single-reset test keeps its checks on the sgn row. Every other caller of these functions, including code that does not compile against the new signatures, still needs to be found and converted.